The HTTP client fuzz target reports a false failure when a chunked response is cut off after the last chunk's "0\r\n" line but before the final trailer CRLF. At that point the whole body has arrived, so a client may correctly finish the response or reasonably fail it. The check should accept either outcome. If it finishes, the status and body must still be exact.

Today FramedAnswer marks a chunked answer as whole only when sent equals full.size(). Anything shorter is not whole, and the fuzz entry point then requires status 0, meaning the request must fail. A cut that lands after "0\r\n" but inside the empty trailer is the exception: the body is already known in full, and a client that treats the close as the end of the response isn't wrong. The fuzzer flags that as a mismatch. The affected cuts are those where sent is at least full.size() - 2 and less than full.size(), assuming full ends with the terminal chunk line followed by the trailer's blank line.

I'll add an eitherWay flag to Answer for that window rather than loosening whole. Loosening whole would force an exact match and wrongly reject clients that fail here. Non-chunked framings keep their current behaviour. In the entry point, the "cut short" check stays for answers that are neither whole nor eitherWay. A failed request (status 0) is accepted when the header lines aren't clean or when eitherWay is set. Otherwise the status and body must still match exactly. The test should pin three things for cuts at full.size() - 2 and full.size() - 1: failure is allowed, success must give the right status and body, and earlier cuts must still fail.